The code generator's foundation does too much. Besides buffers, emitters, labels, contexts and frames, it also does the whole link step: it ends the program, resolves symbolic fixups, appends the DATA list and fills the program record. The shell header likewise carries the image writer and the PATH search. These are separate stages, and mixing them makes each harder to follow and to test. The wanted outcome is a separate link stage with the same results as today: same program record, same error on an undefined symbol.

Today end_program in the codegen header places the main program's exit label, links every procedure, resolves symbol fixups, adds the DATA list and fills a program record. That record is reached through compiled_program_record(). resolve_symbolic_fixups turns the remaining symbol fixups into value fixups, and the first undefined symbol raises 2022 with its "is undefined" text. All of this sits next to primitive emitters it has no business with. I want the link step in its own unit. That unit lays the main program and each procedure end to end with prologues and epilogues, relocates label offsets by where the code lands, resolves fixups and appends DATA.

For that to work, the codegen header has to expose what the linker reaches into. That means a data_entry shape for a context's DATA list and free_context_tables, which releases a context's tables except the line table, since the linker merges that. It also means read_fixup and write_fixup on fixup tables, and program_record linked inside codegen_state, to replace the accessor returning a hidden static. end_program shrinks to close_main_context. This only closes the main context and places its exit label, and returns false with ERR_INTERNAL if a procedure is still open. Returning a bool lets the linker stop instead of linking half a program. The new include of image_format.h is probably needed for the segment constants the fixups use.

Moving write_program_image and find_on_path out of the shell header is the same split. Every caller of end_program, compiled_program_record and resolve_symbolic_fixups still needs a look and a move to the linker's entry points. Tests should pin down several things:
- a linked image is byte-identical to before, including labels defined inside procedures and the DATA placeholder;
- the 2022 "is undefined" error still stops at the first undefined symbol;
- closing while a procedure is open reports ERR_INTERNAL;
- nothing is recorded after the first error.